The HEV66 frame carries its own copy of the load sequence: decode the record, keep the bytes past the record, show the values while change reports are held back, then publish the hex string. Its sibling frames (PYR01, PYR31 and others) repeat the same steps nearly word for word, and each copies raw input into a fixed buffer by hand. Any fix to loading or reporting has to be made in every frame and can drift between them. HEV66 should share that behaviour with the other record frames, while loading, editing and hex output stay exactly as they are.

Today TFrameHEV66 derives from TFrameModuleId and overrides InitializeDataBin. It decodes a TRecordHEV66 from the input and loads Tail with the bytes beyond TRecordHEV66::kLength. It shows the record under a TLoadingGuard, then calls SetHexString(BuildHexString()). Decode builds its own zeroed kLength buffer and copies at most count bytes into it, and nothing if data is null. The up-down and the Selektiv checkbox both go through a local Report() that returns while Loading() and otherwise republishes the hex string.

The PYR01 and PYR31 frames hold the same InitializeDataBin body, differing only in the record type, and the same hand-written copy loop in Decode. That is the duplication to remove. I am moving all of them onto a common TRecordFrame base that owns the load sequence. The byte copy goes into a RecordBytes<kLength>(data, count) helper, and the frames keep only what is specific to them: Decode and Encode, ShowRecord and ReadRecord, and BuildHexString.

I chose a base class over a free helper function because the sequence touches frame state: Tail, IsOwnLoad, the loading guard and SetHexString. A helper would need all of that passed in and would still be called from an override in every frame. BuildHexString loses its const qualifier here, probably to match how the base declares it as the hook it calls. That needs checking against the header. The local Report() goes away, and the calls fall through to the base's Report, which probably publishes BuildHexString the same way.

The edge cases are the ones the old loop handled. Input shorter than kLength must leave the missing bytes zero, and a null data pointer must yield an all-zero record. RecordBytes has to keep both behaviours, and Decode's clamping of Floor to kMaxFloor and of Door to -1 stays as it is. The old Report bailed out during Loading(), and I cannot assume the base Report does the same. So udEtageNrClick and cbSelektivClick now check Loading() themselves before reporting, which matches what PYR01 does. OnClickCheckHEV66 also ends in Report(). I still need to look at whether its earlier lines guard against loading, because otherwise programmatic check changes during ShowRecord could report too early.

Beyond this file, the header has to switch the base class, drop the InitializeDataBin and Report declarations, and make BuildHexString non-const. The new includes pull in RecordBytes.h and widgets/CheckLists.h. The latter probably supplies shared list helpers used elsewhere in the frame, which is worth confirming. The checkbox is now made with NewCheckBox, which has to set the same object name "cbSelektiv" and caption "Selektiv" so that lookups by name and the language handling still work.

A test should load a full-length HEV66 record and check that the published hex string matches the input, including the tail. It should also load a short or null input and expect zero-filled fields, and an out-of-range floor and door and expect them clamped. It should check that clicking the up-down or Selektiv during a load produces no report, while the same clicks afterwards update the hex string once.